The scanner's setup is written out twice: ScanProgram and EachAlone each find the matches, collect the program's own names, and mark the nameable places, line for line the same. Any change to that setup has to be made in both places, and they can drift apart. A few smaller oddities add to the confusion. ReferenceChecker holds the nameable set twice, once as its own reference and once inside SharedFields. AddressBits::Init quietly defaults its bit width. A comment sits above the wrong function, and the anonymous namespace is needlessly closed and reopened. Scan results should stay exactly as they are.

Today ScanProgram and EachAlone share the same three steps. Each declares a vector of MatchList and fills it with FindMatches. Each builds a NameIndex of the program's names with AddProgramNames. Each makes a SharedFields and marks its nameable set with MarkNameable. After that they diverge: ScanProgram decides every signature against the shared state and frees each list as it goes, while EachAlone asks ready and decides each signature alone. The common preamble is what all the per-signature decisions rely on, so I want it gathered into one place and filled by one routine that both callers use.

I'll put the three pieces into a small struct, Pass, and fill it with RunPass. I'm choosing a struct over a function that returns a tuple or fills three out-parameters because both callers then index pass.lists[i] and pass the remaining fields straight through. A struct also gives the comment about what all decisions share an obvious home. Both RunPass and Pass stay inside the anonymous namespace. I also notice that the namespace is closed after DecideAlone and reopened just before EachAlone, with nothing public in between, so I'll merge it back into one.

ReferenceChecker currently has both a SharedFields& shared and a const AddressBits& nameable. The only caller passes shared and shared.nameable, so the second reference is always an alias into the first. Keeping both suggests they could differ, which they never do. I'll drop the member, read shared.nameable in the place lookup, and move its explanatory comment onto the shared field. The aggregate initializer in DecideSignature loses one element. Because ReferenceChecker is brace-initialized by position, I have to check that the remaining values still line up: data, program, shared, then touchedNameable false, then the three empty braces for targets, fields and whatever member follows fields. Any other place that builds a ReferenceChecker needs the same check, though I expect DecideSignature is the only one.

AddressBits::Init defaults bitsEach to 16, which hides a choice that callers ought to make for themselves. I'll remove the default. Every existing call then has to pass the value explicitly, and the compiler will point out any that relied on the default. The line that sets the starting size to 1u << 16 is a separate constant and stays as it is. I also need to check that the one-argument calls now pass the value they used to get, so that sizes are unchanged.

The comment about applied modules and placeholder covers currently sits above OrderByAddress, which actually sorts items. It describes ListNames, so it moves down onto that function.

None of this should change behaviour. The order of operations is the same: FindMatches, then AddProgramNames, then MarkNameable. ScanProgram still resets each list after deciding it, so memory use while deciding is still bounded in the same way. One edge to consider is that Pass is now one object holding the lists and the shared fields together, but they were already alive for the same scope before. A test should pin down that ScanProgram gives the same ScanResult as before on an existing fixture, including modulesMatched, bytesScanned and the listed names. It should also confirm that EachAlone's ready callback receives the same "matched" flags and that take receives the same results. Any existing golden outputs should serve as the check.